The comment on prepare_here says the worker alone holds the picture it has just decoded. That is no longer a safe assumption: the picture may already sit in a shared cache and be drawn by other threads. Callers need documentation that states this honestly and says how the copy is made safely.

Today the comment on prepare_here says it is for a worker that holds the picture because it has just decoded it. That implies the worker may touch the picture's surface freely. But a freshly decoded picture can already be kept in a shared image cache, and the main thread may be drawing it. In the debug and sanitizer builds, a surface now knows its owner thread. A worker calling surface() on a picture another thread owns stops the process. So the implementation has to make its copy through reading_view, probably in the source file, and I still need to confirm that. reading_view is a surface of its own over the same bytes.

I don't want to hand ownership to the worker instead. The other threads go on drawing the picture, and a hand-over would only move the conflict. reading_view now keeps the image's surface alive itself, so the view stays valid even if the cache drops the image mid-copy. The comment should state the shared-cache case and name reading_view. It should also still say that prepare_here is not counted in misses.

A test should pin down two things. A reading view's pixels survive the image being released. And prepare_here on a worker, over a picture the main thread also draws, must not trip the owner check.